list_documents can report file_exists as false for files that are plainly on disk. It happens when many history rows point into a folder whose entries all have very short names, such as a single "a.pdf". The history screen then marks real documents as missing. Every row whose file exists should be reported as existing, however short the names in its folder.

For a folder with enough rows, list_documents probably reads the folder's entries once and checks each row against that listing, instead of testing every path on its own. The existing busy-folder test checks this against test -e. My guess is that the listing keeps views or pointers into name strings that are later moved, for example when a container grows. Long names live on the heap and survive a move, so the views still point at the right text. Short names like ".", ".." and "a.pdf" sit in the string's inline buffer, so a move leaves the views pointing at stale bytes. If so, the lookup should hold owned names, or the storage must not move once views into it exist. I still need to confirm the exact cause in the listing code before choosing.

The test needs a folder holding only short names. I use a subfolder "S" with a single "a.pdf", so the folder sees only ".", ".." and "a.pdf". I add 40 rows on that file, enough to reach the listing path, inserting them with a recursive CTE. The test then asserts that all 40 come back and that each has file_exists set to true, reporting the title of any row that fails.